The save-file dialog header carries a test double, the fixed-answer dialog that counts how often it is asked, next to the real Qt dialog. Production headers should hold only production code. The test doubles belong with the tests, and the header's comment should stop promising "tests".

Right now this header declares the ISaveFileDialog interface, the real TQtSaveFileDialog, and TFixedSaveFileDialog. The last one returns a stored answer and bumps a counter, which only tests need. The error dialog header has the same problem with TRecordingErrorDialog. Both are being cleaned up while the form is split into page classes, and TPageTest now takes an ISaveFileDialog pointer and falls back to its own default when given nullptr. Because TPageTest accepts any implementation through that interface, the fixed dialog can live in test code. There is no reason to keep it in the shipped header.

I'll delete TFixedSaveFileDialog and rewrite the comment so it says another implementation can answer, instead of naming tests. Every test that uses it still has to be checked and given a local double, probably a test-side header shared with the recording error dialog. The tests should keep checking that a chosen file name reaches the log save and that the dialog is asked exactly once.